When the user's Trash folder is a link, the cleaner trusts wherever it leads. If ~/.local/share/Trash points at Documents, the home folder, a folder holding the Pictures folder, a project folder, or nothing at all, then "move to Trash" still writes there and "Empty Trash" still deletes what is there. A Trash like that should never be written to or emptied. Items sent to it should fail with a clear reason. Emptying should report that the user's Trash could not be opened, and all other Trash folders should still be emptied as usual.

Today `cleanItems` takes `platform::homeTrashFolder(trashDirectory(), context.home).path` and uses it as the destination for moves to the Trash. `emptyTrashBin` passes `home.path` and `home.trustedRoot` directly to `emptyAnnouncing`. `emptyAllTrashBins` hands whatever `platform::trashFolders` returns to `emptyTrashFolders`. None of these paths asks whether a linked Trash really is a Trash. A link into Documents or to the home folder is therefore treated exactly like the real thing, both as a target for writes and as something to empty recursively.

Whether a link is acceptable gets decided in one place, in the trash-folder code. `homeTrashFolder` will carry a `refusal` value of type `platform::TrashRefusal`. It says whether the resolved place leads to home, to a user folder, to something not shaped like a Trash, or nowhere. I want every caller to read that verdict rather than judging again. Re-checking inside the engine would let the rules drift apart. In this file I only consult the refusal.

In `cleanItems` I keep the whole `TrashFolder` instead of just its path. `noUsableTrash` is set only when the mode is `DeletionMode::moveToTrash` and the refusal is anything other than `none`. Permanent deletion never touches the Trash, so it must not be blocked. The check sits just after the quit check and before the second admission judgement. Every item then fails with `CleanItemReason::noUsableTrash` and a freed size of 0, and the failure is recorded through the same outcome path as any other. That reason value probably still needs adding to the enum and wording in the UI.

In `emptyTrashBin`, a refused home Trash is not opened. The call returns `EmptiedTrash{0, 0, 0, 1}`, which is the same shape as an unopened Trash: nothing freed and one unopened. `CoreLinks::forceTrashScan()` still runs either way. `emptyAllTrashBins` depends on `trashFolders` leaving a refused home Trash out of the set. The new test comment says a refused Trash is left out of every listing, sizing and emptying. So I add one to `unopenedCount` afterwards, and only when consent covers `IrreversibleAct::emptyTrash`. Without consent, `emptyTrashFolders` presumably returns empty, and reporting an unopened Trash then would be wrong. I should check that `emptyTrashFolders` really returns nothing without consent.

Separately, `EmptiedTrash` gains `unrecordedEntryPaths`, taken from the report, because the listing now names entries that have no trashinfo record instead of counting them. `emptyAnnouncing` passes that through.

Tests should cover several cases. Moving to a Trash linked into Documents fails every item with the new reason and writes nothing there. Emptying that Trash leaves Documents intact and reports one unopened. Emptying all Trash folders still empties the others and adds the unopened count. A link to a real Trash on another disk is still used normally. Permanent deletion is unaffected by a refused Trash.